Today, when a desk opens a database over a network share and finds it in write-ahead-log mode with no log files beside it, the program quietly switches the file to the rollback journal. It trusts the folder listing to show that no other computer has the file open, and neither a listing nor a lock seen over a network can show that. A file kept for one computer should instead be refused over a network before SQLite touches it. The refusal should explain the cause and tell the clerk how to make the file shared. The set-up tool should switch a file between shared and single-computer mode, to be run once with the program closed at every desk.

At present an opening over a network filesystem has three outcomes. A file in the rollback journal is kept as it is. A file in the log with no -wal or -shm beside it gets LeaveWal: the connection takes an exclusive lock before its first read so SQLite makes no -shm, switches to the rollback journal, then returns to normal locking. A file with a log file beside it is refused with the logElsewhere message. The only evidence is logFilesBeside, which scans the folder for entries exactly four characters longer than the file's name ending in "-wal" or "-shm", and looks each name up only when the folder cannot be listed.

The weak point is that the program changes a file's mode on its own, on evidence that cannot settle the question. A listing can be stale. On SMB/CIFS the names may come back in another letter case, which the exact-suffix match misses. A -journal left beside the file can be hot, and if SQLite rolled it back it might write a page 1 that puts the file back in the log. The file header's own comment already says a network filesystem may grant a lock twice, so the exclusive lock behind LeaveWal does not protect anything either. The refusal text also blames a program left open on the computer holding the file, which is not the real cause.

My plan is to drop LeaveWal so a desk never changes the journal over a network. Any file kept for one computer is refused there: one whose header says log, one with log files beside it, or one whose journal would write back a log page 1. The switch moves into the set-up tool as switchJournal with a SharedMode of Shared or Single, run when the clerk says every desk is closed. It is done as one SQLite transaction so the file ends whole in one mode or the other. It is refused with a DataError while another program holds the file or its log, or while a -shm sits beside it over a network. A local file keeps its mode, and a new local file still starts in the log.

Detection needs more care. I gather FilesBeside (wal, shm, journalPageOne) from both the listing and a look-up by name, with case ignored where ignoresCase says the filesystem type is case-blind. logFileOf matches one entry against the three suffixes. journalPageOne reads the journal the way SQLite would roll it back, through its headers, record counts and checksums, and returns None for a zeroed or truncated journal or one without a whole page 1. checkOpening then returns the decision together with whether the file is on a network and whether the file or its folder is read-only. That last flag lets the message say the switch has to be run where the file can be written.

Other places follow from this. openConnection calls checkOpening and throws with a new FailureCause, OneComputer, instead of LogElsewhere; that enum probably lives in common and needs the value added, and any handling of LogElsewhere elsewhere needs a look. Whatever in openConnection restores normal locking after LeaveWal has to go. The set-up tool gains --shared and --single, which only switch an existing file, and its usage text describes them. The new message names the exact command, morwik-db-setup --shared with the quoted path.

Tests should pin down several things. journalOnOpening should give Keep, StartInWal or Refuse for each mix of filesystem type, header and FilesBeside. logFileOf should match "-WAL" on a case-blind filesystem only and reject names of the wrong length. journalPageOne should be checked on crafted journals: a valid one whose page 1 says log, one with a bad checksum, one zeroed and one truncated. switchJournal should refuse while a second connection holds the file and leave the file unchanged.